One test insists that the creature levels list read back from its reference file holds exactly 100 entries, numbered 1 to 100 with no gaps. We no longer want the suite to enforce that rule, so the check should go. The other reference-file checks stay as they are.

Today `CreatureLevels.AreOneToAHundredWithoutGaps` reads `codeList(levelsFile)`. It asserts that the list has exactly 100 entries and that entry i equals i + 1. That is a strong claim about the content of one data file rather than about how codes are read. The parameterised `CodeListShape` cases already cover the reading itself, with counts, sample codes and a checksum for files such as the ranged animations and ranged slots. I considered loosening the test to accept any gap-free ascending run, but that would still encode an assumption we no longer want to keep. Removing the whole test is the cleaner option.

After removal, `levelsFile` may no longer be used in this test file. I still need to check whether its definition or any helper that only it relies on becomes dead and should be tidied away. The `CodeListShape` instantiation and the faction row tests that follow stay unchanged. No new test is needed. The remaining suite should simply still pass without this check.